The band view's zoom in, zoom out, grid and detection commands pass a fourth, always-empty slot when they are bound in the command table. The command entry is being slimmed down, so the band view should bind these commands with only what it actually uses: the action, the enabled check and the checked state. The commands must keep behaving exactly as they do now.

In createBandView each command is bound with a brace-initialized entry. The first slot runs the action, such as OnDisplayZoomIn or toggleGridAndSigns. The second is the enabled predicate, canZoomIn or canZoomOut. The third is the checked state, isGridAndSignsHidden or isDetectionShown. The fourth slot is given as {} at every one of these sites. The command entry type is probably losing that member. If it does, the four-element initializers here stop compiling, so this file has to change along with it. If the member stays for now, three initializers still compile under aggregate initialization, because the missing member is value-initialized. Dropping the trailing {} is correct in both cases.

I am only removing the trailing empty slot and keeping the lambdas unchanged, so the meaning of the bindings stays the same. I am also joining the VIEW_GRID binding onto fewer lines now that it is shorter. Any other call sites that fill the fourth slot still need a look. A test should pin down that the zoom commands' enabled state follows canZoomIn and canZoomOut, and that the grid and detection checked states follow their getters. It should also check that displayChanged still triggers CCommandTable::refresh.